The sign-in strip at the top of the Fetion frame is laid out at fixed pixel positions, so it doesn't adapt when the frame changes width. The account and password boxes stay the same size, and the sign-in status text is cut off or leaves dead space. The chat area's send box, send button and mode line should also track the send area's size reliably. What's wanted is a frame that looks right at any width. The two input boxes should share the free space up to a sensible maximum, the status text should take what's left, and the send controls should hug the send area's edges.

Today BuildSignInStrip places KvSkinEdit1, KvLabel2, KvPasswordEdit1, KvSpeedButton5 and KvLabel7 with fixed Bounds. Nothing repositions them when KvNoteBook1 changes size. In BuildChatArea, KvMemo1 is anchored on all four sides and SendBtn to the right and bottom. KvLabel12, the maroon mode line, is not anchored at all, so its width never follows the panel.

The strip needs something anchors can't express. The two edits have to split the free space between them, and everything to their right has to move by that split. So I want an explicit layout routine that runs from KvNoteBook1's OnResize and once right after the controls are built. The fixed part of the row is the first edit's left, the label, the button, two gaps and a small margin. Each edit gets half of what remains, clamped between a minimum of 40 and a maximum of 110 pixels. The label, the password edit and the button then follow in order. KvLabel7, the sign-in steps text, starts just past the button and takes the rest of the width, floored at zero. Std::clamp and std::max mean the file needs <algorithm>, and the header needs declarations for the new layout members.

For the send area I'm dropping the anchors and using the same resize-driven approach on KvPanel2. The main reason is that KvLabel12 needs its width tied to the panel, and one mechanism per panel is easier to reason about than anchors plus a handler. I'm also probably better off not depending on whatever offsets the anchors capture at the moment they're set. The layout puts SendBtn 4 pixels in from the right and bottom edges. KvMemo1 starts at (4, 28), is width − 8 wide, and stops 6 pixels above the button. KvLabel12 runs from its left to 4 pixels short of the right edge. With the memo at width 279 and height 62 and the button at 219,96 sized 64×24, these rules probably reproduce the designed geometry exactly at the panel's first size, so the initial look shouldn't shift.

Edge cases mostly come from narrow sizes. Once the edits hit their 40-pixel floor, the row can run past the right edge. In that case the steps label collapses to zero width instead of going negative, and the memo's width and height are clamped the same way. If the panel is shorter than the button plus margins, the memo height clamps to zero while the button may sit partly off the top. That's acceptable for a degenerate size. I also want to check that the OnResize assignments don't overwrite a handler set elsewhere on KvNoteBook1 or KvPanel2.

A test should resize the frame and pin down several things. At a wide width both edits are exactly 110 pixels. At a mid width they are equal and fill the space between the fixed parts. At a very narrow width they don't go below 40, and KvLabel7's width is never negative. For the send area it should check that SendBtn's right and bottom edges sit 4 pixels inside the panel, that KvMemo1's bottom is 6 pixels above SendBtn's top, and that at the designed size the memo and button keep their original bounds.